The main window polls the link thread's output queue on a 50 ms timer, so at rest it keeps waking up for nothing, and a post can wait up to a timer tick before it is applied. The GUI should instead be woken only when the link thread has actually posted something, or has handed over a write summary. A burst of posts should cost a single wake-up, and no post may ever be left unseen.

Today Post pushes into the lock-free ring when the overflow list is empty. Otherwise it appends to the mutex-guarded overflow list and moves the oldest waiting elements into the ring while there is room. Nothing tells the consumer; the form's Timer1Timer peeks every 50 ms and drains. I want Post to notify the consumer through a callback that the form supplies. It must fire once per burst, not once per element, because each wake-up costs a queued event on the GUI thread. So I keep a pending flag. The producer wakes only when it changes the flag from clear to set. The consumer clears it before it takes.

Both sides must use exchange with acq_rel, not a plain load and store. Then a post that finds the flag set was published before the consumer's clearing swap, so that take sees it. A post that finds it clear comes after the swap and sends the next wake-up. The same wake must cover the journal's write summaries handed over beside the ring, so it becomes public and the write-ended hook calls it. With no callback set there is no wake-up. Tests should pin one wake-up for a 3000-post burst that reaches the overflow list, and a fresh wake-up after the consumer clears the flag. They should also show that a two-thread stress run, taking only when woken, loses nothing and never stalls.